Rendering an observation sequence depends on a table of optional hooks. Any hook left empty silently skips its step. In practice the scene itself serves every hook except the screenshot, which start-up is supposed to connect. If that connection is missing, a sequence "renders" and saves no frames at all, and nobody is told.

The sequence should do the scene's work directly: cameras by display name, scene time, image draping and redraw. If no view is connected to save frames, it should refuse loudly, both when checking a sequence and when rendering it, rather than losing every frame without a word.

Today the header declares a sequenceHooks struct with ten function pointers: findCamera, useCamera, setTime, freeImageSlots, drapeImage, frameTime, check, screenshot, cameraView and currentCameraName. The global _sequenceHooks fills every one of them from scene code (loadedCamera, makeCameraCurrent, sceneAtTime, drapeImageFile, sequenceFrameTime, a Fl::check wrapper, spacecraftView) and leaves the screenshot null for start-up to set. The comment says a null hook means its step is skipped. checkSequence only consults findCamera when it is set, and it reports "images cannot be draped yet" when the drape hooks are missing. Nothing checks the screenshot at all.

The cause is an indirection that outlived its purpose. The scene now has all the code behind those hooks, so the only one that truly crosses a layer boundary is the screenshot, which belongs to the view. Keeping a second hook table just for that duplicates _sceneHooks, which already carries the view's side (screenshot, viewContext, showImages). I will delete sequenceHooks and _sequenceHooks. The loop will call the scene functions directly: loadedCamera, makeCameraCurrent, spiceInit, freeImageSlots, drapeImageFile, Fl::check, setting _timeSet. It will save frames through _sceneHooks.screenshot. I could instead keep the struct and just add a null check for screenshot, but that leaves tests faking a world that no longer matches the real scene, and keeps dead "yet" paths alive.

A missing screenshot is a start-up fault, not a user error, so it should be said loudly. checkSequence should fail with a fixed message saying no view is connected and nothing was rendered. renderSequence should check the same thing itself and alert without rendering, because it may be entered without a prior check. The error reporting helper can probably become the shared traceAndAlert rather than a local report function; I still need to confirm that it prints to stderr and alerts as before. The other rules stay as they are. An entry whose scene cannot be computed saves no frame. An unreadable image is reported and left out, but its frame is still written. The order of checks in checkSequence puts the camera and slot checks before the screenshot check.

Other things follow from this. The header comments on checkSequence, renderSequence and sequenceIsRunning need rewording, and the file's list of refusal causes gains the missing view. The unit test can no longer fake cameras and times. It has to load a real mission (NEAR at Eros, cameras "MSI" and "Bus"), install a whole _sceneHooks that only records frames and the _timeSet flag, and restore everything afterwards. The GL frame test must wire its own sceneHooks with takeScreenshot and the draping view hooks.

Tests should pin down several things. Frames are named by camera display name and frame time. They are saved with the camera view on. A sequence naming an unknown camera, or draping more images than there are free slots, is refused. With _sceneHooks.screenshot null, checkSequence fails with the no-view message, renderSequence alerts, and no frame is produced.